The script engine's memory limit does not see every allocation. Functions, closures and other heap objects are created with a plain `new`, and their member vectors (code, literals, parameters and so on) allocate outside the shared state's accounting. A script can therefore use more memory than its limit allows. All engine objects and their containers should be counted, including the ones the stream tests build by hand.

The `readsBack` helper builds a `FunctionProto` with `new FunctionProto(v->shared())`. It moves a `std::vector<Instruction>` into `p->code`, then wraps the root proto in `new ClosureObject(...)` before writing it with `sq_writeclosure`. The reader, the compiler's `FuncState`, the API calls and the Vm are all moving to creation through the shared state, so that each object is charged when it is made and refunded when it is destroyed. The proto's members become engine-allocated vectors built with the shared state. A hand-built object made with `new` would probably break that pairing: it would never be charged, but it might still be released through the counted path.

So the helper should create both objects through the shared state's factory. Because `code` is no longer a `std::vector`, the move-assignment will probably no longer compile. Copying the instructions in with `assign` over the input range does the same job. The `push_back` calls on `parameters`, `literals` and `functions` should still work unchanged. The test still has to show the same thing: a stream is read back exactly when the reader accepts the first instruction. It also shows that objects made this way survive a write and a read.